The portix port type is named for a "spec", yet what it holds is the user's Port registry setting, read and parsed. Its name and its read call should say that plainly wherever the setting is read or opened, including PortAccess::Open, with behaviour unchanged.

Today PortAccess::Open calls portix::PortSpec::ReadSetting, parses the string into a PortSpec named spec, and uses the I2C driver only when the parse succeeds and the kind is kI2c. In that case it opens I2cAdapter with spec.path and returns kDeviceMissing if that fails. Elsewhere the library's DeviceControlIO and PortSession::Open take the same struct. The struct really is the parsed setting, so "spec" plus "ReadSetting" says the same thing twice and leaves it unclear what a spec is. I am renaming the type to PortSetting, shortening ReadSetting to Read, and calling local variables port.

This is a rename only. Parse rules, the default of kDefaultPort, the kind checks and the error paths all stay exactly as they are. The header moves to portix/PortSetting.h, so every file that includes it, every PortSession signature and the unit test all need updating together. Another file that includes the header probably does too. The existing parse test, renamed to PortSetting, should still pin kind and path for each port string, and size and the fast flag for each string that parses.